Three test files each carry their own hand-written check for whether a palette colour appears near a diagram point in a rendered image. The unit test, the explorer test and the figure test repeat the same diagram scale and the same pixel search. The copies already differ: the explorer's circle check looks only along one row. I want one shared check that all three use. It must work on a whole view image and on a diagram that sits inside a larger page. Then the scale and the search rules live in one place.

Today the unit test defines `ColourNear` with a file-local `diagramScale` of (0, 1.6) sized (1.2, -1.7). It maps the point over the whole image size and searches a square of `reach` pixels for the exact palette colour. The figure test has a lambda that maps against `diagram.size()`, offsets by `diagram.topLeft()` and searches a fixed 3×3 square. The explorer's `CircleAt` maps `Cp + 0.02` against the picture size, but it only steps `dx` from -1 to 1 on one row. The scale rectangle is written out again in each place, so a change to the plotting area would need three edits.

I'll move `ColourNear` into a shared test header, `picture.h`, and include it from all three files. The figure test needs the diagram rectangle for its page offset. So the helper takes the image, x, y, colour, `reach` and a diagram rectangle. The explorer calls it with four arguments, so `reach` and the rectangle need defaults. The rectangle default should probably be the whole image, which keeps the unit test's old behaviour. I'd rather give one helper an optional rect than keep a second variant for pages.

`CircleAt` becomes a call with `Cp + 0.02` and `gapColour`. It now searches a square, not a single row, which is slightly looser. The brown rim is a one-pixel line that can land on either side of a position between pixels, so that is acceptable. The existing assertions in all three tests stay the same and pin the behaviour. They check the design's circle on both sides of Cp and each band's colour mid-band on a hatch line. Whether they all still pass after the move still needs a run.